The status header in the mixer window does not tell the user enough. Stems can be separated and decoded fine while the sound device fails to start. When that happens, the header still reads as if everything is ready, and nobody is told why nothing plays. After an export, the header gives no word that it finished and no quick way to open the folder the file went to. The log button is also dimmed so far when idle that it is hard to find, and its click target is tiny. Each of these should be fixed so the header reflects what actually happened and the log button stays easy to see and hit.

Right now `StatusHeaderView::refresh` builds the title from `StageTitle::title(stage, loaded > 0, language)` and the subtitle from `StageTitle::subtitle(stage, loaded)`. The header reads only the separation stage and the loaded-track count. It listens to the engine, to `languageChanged` and to `loadedTracksChanged`, and nothing else. The log button is a `SymbolButton` in `textTertiary`. When there is no processing and no log, it drops to an opacity of 0.3, which makes it nearly invisible on purpose.

AppState is gaining two new bits of state. The first is a playback-unavailable reason, set when `loadTracks` fails with `engineStartFailed`: the stems stay listed but cannot be heard. The second is an export notice with a folder, cleared when the stage changes or the loaded tracks change. Both emit change signals, and the header has to subscribe to both and feed them into `refresh`. A later signal from either then updates the header without relying on some other event happening first.

For the title, I only want to override it when the stems are actually sitting there ready. That means `loaded > 0` and a stage of `complete` or `idle`. During a running separation or a failure, the stage title must stay in control, and AppState's own comment says a running separation keeps the header. In that ready state, if `isPlaybackAvailable()` is false, the title becomes the localized "playback unavailable" text plus ": " plus the reason. Reasons can be long, so I also set the title as the tooltip to keep the full text reachable even if the label clips it.

For the export notice, the subtitle slot is the natural place. When a notice exists it replaces the stage subtitle, and next to it sits a link-style button, a `LinkButton` with the accent colour, labelled with the localized "open folder" text. Clicking it calls `revealExportFolder()` on the state. I could have added a separate row or a transient toast, but putting the subtitle and button on one horizontal row keeps the header height steady. Aligning the button to the top keeps it lined up with the first line of a two-line subtitle. The button stays hidden unless there is a notice, and its text is set on every refresh so a language switch updates it. The subtitle already gets `setMaxLines(2)` and an `Ignored` horizontal policy, which lets it yield width to the button.

For the log button, I want to stop fading it. Instead I give it a real 24×24 box with hover feedback, the same treatment the stem row export button is getting, and switch it between `textSecondary` when idle and `textPrimary` when there is something to read. Both colours stay findable. The old `kQuietLogOpacity` constant goes away.

A test should check these cases. Loading stems with an engine-start failure shows the unavailable title and its reason. Any later stage change or track load clears an export notice, which hides the folder button and restores the stage subtitle. While processing, the title ignores the playback reason. Switching language relabels both the title prefix and the folder button. The log button's colour follows whether the log is empty.